The test media server always answers a clip request with the clip bytes. It has no way to act like the real service, which refuses stream addresses once they expire. Tests need a way to make a given stream path fail with a chosen HTTP status, so that the client's handling of expired addresses can be checked.

Right now `MediaServer` has one handler for paths matching `/v/[^/]*`. Under `m_mutex` it sets the response content to `m_clip` as video/webm, with no exceptions. A separate hook records every request target in `m_targets`. To simulate an expired address I need a per-path override that the test sets up ahead of time. So I'll add a `refuse(path, status)` method that stores the status in a `std::map<std::string, int>` under the same mutex. The handler then looks up `request.path` and, if it finds an entry, sets `response.status` and returns without content.

I'm keying on the path and not on a flag for the whole server. That way a test can refuse one address while the client's retry with a fresh address still gets the clip. Keying on the path and not the full target means query strings don't affect the match. The header also needs `<map>`. A test should check that a refused path returns exactly the given status, that other paths still serve the clip, and that refused requests still appear in `requestTargets()`.